The crash-safety test that kills the proof writer at random moments depends on wall-clock timing. It sleeps a random time of up to 30 ms after starting the writer, and it expects that more than a quarter of the kills each catch a different text. On a slow or busy machine the kills can all land before the first save or bunch together, so the test fails for no real reason. On a fast one it may never reach deep into the loop. The test should aim its kills at real points in the writer's work on any machine. It should also check that a save the writer reported as done is never lost.

Right now each round starts a `LineProcess` writer with `save A <first>` and sleeps `random() % 30000` microseconds before killing it. Then it checks that the settings file is either absent, as long as no text has appeared yet, or holds one whole text of family A. At the end it asserts that some text appeared and that `seen` holds more than `Kills / 4` distinct values. That last check is purely statistical and ties the test to how fast the host runs the writer. The fixed 30 ms window means something different on every machine. The test also never checks durability: a file holding an older text than one the writer already finished would pass.

The writer already prints "ready" and a "saved N" line for each completed save; the racing-writers test elsewhere reads "ready" too. I'll use those reports. Each round reads "ready", then reads a random 0 to 4 "saved" lines, expecting `first + i` each time. I time the gap between successive reports to estimate one save, then sleep a random fraction of twice that span before killing. That places the kill somewhere within the next one or two saves, whatever the machine's speed. The estimate carries over between rounds and starts at 1000 µs. On a round with zero reports it is simply the last value measured. I clamp the span to at least 1 so the modulo never divides by zero. I considered keeping the wall-clock sleep and only widening it, but that just moves where the flakiness shows up.

With reports in hand, the `anyText` flag becomes an optional `lastReported`. It holds the newest text the writer said it had put in place, across all rounds so far. If the file is missing after any save was reported, that is a failure. If the file exists and something was reported, the identified `n` must be at least `lastReported`. Each run's texts are offset by 100000, so a later run's texts always compare higher. The `seen.size()` threshold goes away, since the kills are now placed by design and that check only measured luck. The final assert becomes `ASSERT_TRUE(lastReported)`. I also attach `writer.startError()` to the running assertion so a failed launch says why, as the other tests are doing.

The edge cases are a zero-report round, which kills shortly after "ready" and may find the previous run's file or none, and a kill landing mid-rename. The whole-text identification and the store-load check must still hold in both. The follow-up save of family B still has to succeed afterwards. I need `<optional>` for the new tracking.